When no --time-zone is given, the report should take its zone from the TZ environment variable. TZ may be a bare IANA id, a colon-prefixed id, or a zoneinfo file path. Those forms should give the same output as naming the zone explicitly. An explicit --time-zone should still accept only real IANA ids, including aliases like US/Eastern or EST5EDT. A filesystem path there should be refused with the usual "not a known IANA time zone" message.

Today parseReportCommandLine checks --time-zone by turning the value into UTF-8 and calling QTimeZone::isTimeZoneIdAvailable. On success it builds QTimeZone(id). That is fine for explicit ids. But TZ values such as ":Asia/Tokyo" or "/usr/share/zoneinfo/Asia/Tokyo" need a mapping back to an IANA id, and that logic should sit in one place. I'm adding a support helper, knownTimeZone in ProcessTimeZone.h, that returns std::optional<QTimeZone>. The command line uses it to validate, and the process-zone code can probably share it. I'm not copying a second ad-hoc check. The option must still reject paths, so the helper's path handling has to apply only to the TZ route. Otherwise a path passed to --time-zone would quietly succeed. I still need to confirm where the TZ fallback is wired in.

Tests should check that a set of ids all parse to "zone=<id>": Etc/UTC, Etc/GMT+5, Europe/Kiev, US/Eastern, GMT and EST5EDT. They should also check that "/usr/share/zoneinfo/UTC" is refused with the IANA message. On the CLI side, each TZ form for Asia/Tokyo must give byte-identical --figures output to the explicit --time-zone Asia/Tokyo run.